quorvane-cli can drive only one receiver at a time, and --port may be given only once. On the production line we need to run a station: several ports, each upgrading or reading units one after another. An operator must be able to limit how many failures in a row stop a slot, cap the total number of units, and optionally press Enter to confirm each next unit. The upgrade options should also work for station, with --backup naming a directory.

Today the Options header has one optional port, and the parser answers a second --port with "--port given twice". For a station I have to keep every port in the order given. I keep the existing port field holding the first one, so single-port commands behave exactly as before, and I add a ports vector that collects all of them. Only the same port number given twice is still an error. Three new fields carry the station settings: maxFailures defaults to 3, units defaults to 0 (meaning no limit), and confirm is a bool. The header comment describing the command line needs updating to match.

In the parser, the two numeric options accept 0 up to 1000000. Station options are detected by comparing against those defaults, so giving --max-failures 3 explicitly to another command is not noticed. That is a limitation I note. The upgrade-only check must also accept station, and it must not dereference the command when an error came first. Tests should pin down the duplicate-port message, port order, range rejection, and station options being refused on other commands.